When the login dialog runs while a window waits to connect, the user can close that window, and callers guard against this inconsistently. In the mail drop view, sending the outbox still writes to the window after it has closed during login. Every wait on the login should end cleanly once its window has closed, touching nothing the window owned.

Today most callers put a CWndHandlerScope on themselves and check IsDeletePending afterwards, each in its own way. In SendOutbox, m_bAwaitingLogin is reset to FALSE before that check, so a window closed during the login is still written to. GetNewMail keeps itself alive around StartNewMail, and StartNewMail keeps the pane alive a second time and also watches a weak_ptr to the document. I want one documented rule instead: hold a CLoginWait on the window across the wait, and ask WindowClosed() before doing anything else. In SendOutbox that check moves ahead of the m_bAwaitingLogin reset and replaces IsDeletePending. The m_pSmtpClient test stays, for a send the user stopped.

GetNewMail can drop its own scope. It passes `this` as the pane, and StartNewMail now holds the wait on the pane's window, when that window has a handle, and reports Closed. The Closed branch probably needs a look to confirm it touches nothing afterwards. Tests should close the window mid-login and check that SendOutbox neither writes to the window nor resets the client, and that GetNewMail sees Closed.